The paper tests carry their own copy of the sample brush settings: kind, colour, width, layer, and the fixed min, effect, env, speed, size and transparency values. Other tests need the same brush, and separate copies will drift apart. The brush setup should live in one shared place that every test uses. One over-long loop header in the resize-anchor test should also be wrapped.

The local SetBrush helper in this test file sets ten fields on a TStroke one by one. Kind, colour, width and layer come from its arguments. The rest are fixed: MIN 50, EFFECT 60, ENV 40, SPEED 30, and the size and transparency flags both on. Any other test that wants the same sample brush has to copy all of these, and a later tweak in one copy would silently make tests disagree about what the standard brush is. I plan to move the body into a shared test-support helper, test::SetSampleBrush, declared in a new sample_drawing header next to the existing drawing support. I will keep the local SetBrush as a thin wrapper so none of the call sites in this file change. Layer keeps its default of 0 here, and the shared helper probably needs a default for it too, which I still have to check.

The shared helper must set exactly the same values, or the existing paper tests that compare drawing output would shift. Those tests are what pin this down; no new test is needed. While I am in the file, I will also wrap the ResizeAnchors range-for header, which runs past the line limit; that is formatting only.